The ENER info page gets its cooling-capacity value worked out in the general refresh handler. There the capacity is read from the record, checked against the cycle readings and swapped for the marker when unknown, and the module states are passed alongside. Every other page gets the record itself and decides for itself what it knows. The ENER page should work the same way. That keeps the handler uniform and puts the "is this value known" rule in one place, next to the page that shows it.

Right now OnNoyauUpdate builds a known::Record from the record copy before the page branches, and only the ENER branch uses it. It reads record.refrigerationCapacity and passes known::orMarker(capacity, values.value(capacity, known::kCycle)) to Update_AllENER_Datas, along with record.modules.stateEner. The main screen, calc method and weight pages each just take the record. The ENER branch is the odd one out, and the comment above the branch describes a page-specific rule in the general handler. I'll add an Update_AllENER_Datas overload on enerInfo_Display that takes the struct_mesure. It will do the same capacity-or-marker work inside and copy the three stateEner entries into a local array before calling the existing float/states overload. That way the existing overload and its behaviour stay untouched. The handler then drops the `values` local and the capacity local and passes `record`, and I'll reword the comment.

A test should pin down three things. A capacity the cycle readings back is shown as is. An unknown one shows the marker. The three module states still reach the page, an awaited module included. The other overload's callers probably still need a look.